Printed booklet stubs today put a PIX QR code on every installment. Paid installments get one too, which invites a second payment. A Path.ini PIX key too long for a BR Code yields a code no bank app reads. Paid stubs should carry no code and show that they are paid. An overlong key should get a clear warning, and the stubs should then print with only the barcode.

Right now installmentSelect fetches the installment number, barcode, due date and value, but not the installment's status. So withPixColumns cannot tell a paid installment from an open one and gives every row a BR Code. I'll add status_parcela_boleto as "Status" to the select so the stub builder can swap the code for "PARCELA PAGA" on rows marked PAGO. The pix code itself handles the key: pixReceiverFromIni refuses keys longer than 77 bytes, and pixIniProblem explains why.

In present, before building the document, I'll ask pixIniProblem for the ini's problem. If it is non-empty, I show it as a warning titled "Atenção" and go on printing, because stubOptions probably gets no receiver then and prints barcodes only. Blocking the print over a config error would be worse. A test should pin down two things: one code and no dialog for a valid key with one paid installment, and a warning plus no codes when the key is 78 characters.